The disc-authoring step keeps a second local name for the authoring result's "stopped" flag. That alias carries the same meaning and the same value as the field, so a reader has to check that the two really agree. I want the authoring step to use the result's flag directly, with no change to what the user sees when authoring is stopped or fails.

In MainFrame::AuthorDisc, the code copies authoring.stopped into a const bool named authoringStopped right after CreateDvdStructure returns. It then uses that bool three times. It gates the success path together with authoring.authored. It picks the "Stopped" information box over the error box. It sets outcome.failed to the bool's negation. Because authoring is const and is never touched between the copy and these uses, the alias adds no safety or timing meaning. It is just a second name, like the kVobClockRate alias for kTitleClockRate that is also being dropped. I will read authoring.stopped at all three places and delete the local and its comment.

That comment says the flag is set only when the engine saw the Stop, and that a Stop after the engine's last test still leaves a whole disc. This is useful knowledge. It belongs with the stopped field of AuthoringResult, so I still need to check that the field's declaration says as much before I drop the comment here. Behaviour must not change. A stopped authoring shows the "Stopped" box and leaves failed false. A failed, unstopped authoring shows the error box and sets failed true. A successful run marks the disc authored and records clipsOnDisc and lastClipCut. The existing tests around the job outcome should pin down these three cases, and they should pass unchanged.